Prompter's Style enum knows only the OK, OK/Cancel, Yes/No/Cancel and Yes/No button sets, so callers cannot ask for Abort/Retry/Ignore or Retry/Cancel boxes, e.g. after a failed port open. Callers also lack a clean way to separate the button set from the icon bits of a style.

Today Style lists the button sets 0, 1, 3 and 4 and the icons 16, 32, 48 and 64, and messageBox takes the style as a plain int. The Answer enum already covers Abort, Retry and Ignore, but no style produces them, so a caller wanting "retry or give up" has to misuse Yes/No. I will add AbortRetryIgnore = 2 and RetryCancel = 5, which fill in the message-box button numbering, and update the comment to match. A probable caller is a retry loop around ComPort::open, now that the port can report errorString().

Implementations need to tell buttons from icons. Button values run 0–5 and icons start at 16, so I will expose kButtonsMask = 7 for style & kButtonsMask. That is simpler than a second parameter, and existing calls keep compiling. The real and fake prompters probably need to handle the new button sets, which still needs a look. A test should check that Critical | RetryCancel masks to RetryCancel and that a fake returns Retry or Cancel.